The Alt+Enter popups test keeps its own private list of layout path strings for the new-player popup, story intro, game screen, level start, pause menu, settings, game exit, firework, level solved, level lost and select-game popups. Other test files define some of the same paths again, such as the select-game and level-start popups. When a layout moves, every copy has to be found and fixed, and one missed copy makes a test wait for a popup that never opens. The test should refer to each layout by one shared name, and its behaviour should not change.

At the top of its anonymous namespace, the test now declares eleven `constexpr const char*` paths. Among them are `kGame` for "project/Screens/Game", `kStartPopup` for "project/Popups/LevelStartPopup", `kSolved` for "project/Popups/LevelSolved" and `kSelect` for "project/Popups/SelectGamePopup". These are used in `IsPlaying`, in the `AltEnterOver` calls, and in the `Answer`, `WhenActive` and `ClickOn` steps of `EveryPopupStaysAndTheWindowModeSwitches`. The same test already uses `test::kMainMenuPath` and `test::kMessagePopupPath`, so a shared set of layout names already exists in the `test` namespace. This file simply never used it for the rest of its paths.

The problem is duplication, not wrong behaviour. The year-end flow test declares its own `kSelect` and `kStartPopup` with identical strings, along with `kNewspaper`, `kStoryOutro`, `kHighScores` and `kCrashReport`. Each file that owns a copy can drift on its own. Because these strings feed trace lookups such as `IsActive` and `Count("open " + layout)`, a stale copy does not fail to compile. It leaves a step waiting until its frame limit runs out, which is slow and hard to read. So I will delete the local block and use `test::` names throughout: `kNewPlayerPath`, `kStoryIntroPath`, `kGamePath`, `kLevelStartPath`, `kPauseMenuPath`, `kSettingsPath`, `kGameExitPath`, `kFireworkPath`, `kLevelSolvedPath`, `kLevelLostPath` and `kSelectGamePath`. The `Path` suffix follows the two names the test already uses.

One option is to keep the local names and alias them to the shared ones. That still leaves a per-file list to maintain and hides where each value comes from, so I will use the qualified names directly. `kSettleFrames` stays local, because it is a timing value for this test only and not a layout path.

Each shared constant must hold exactly the string the local one held. The firework path matters most. "project/Popups/LevelSolved/Firework" extends the level-solved path, and this test waits on the firework popup with its own frame limit of 1200 before pressing Space. If the shared value pointed at the parent layout, the wait would match the wrong popup. Some of these shared names probably do not exist yet, such as the story intro, pause menu, game exit, firework and level lost paths. I need to add them next to `kMainMenuPath` with values copied from this file. Names the year-end test needs, like `kNewspaperPath` and `kCrashReportPath`, belong in the same place. Any other test file with its own copies, such as the "framework/Popups/Settings" literal in the state-machine test, should still get a look so this cleanup does not stop halfway.

The `IsPlaying` condition must keep its logic unchanged. The game screen is active in the trace and the level-start popup is not, and only the spelling of the two paths changes. The `ClickOn` targets "Next", "Menu", "New" and "No" and the `ModalResult` answers also stay exactly as they are.

No new test is needed. The existing scenario pins the change down: every `AltEnterOver` step must still find its popup active, and `headless.ScriptDone()` must still hold at the end. If any shared path differed from the old literal, a step would time out and the expectation would fail with the trace text printed. The same applies to the year-end flow test, whose `Opened` counts depend on the level-start path being spelled the same way.